The simulated FlyCapture camera code and its pgGrabber tests call a camera's description by the bare name `spec`: in the test helper that opens a camera, in the locals of many tests, in the simulator's per-camera state, and in the public `addCamera` declarations. The name is terse, says nothing about what is being described, and is hard to search for across the simulator. The camera description should use one clearer name, consistently, in the tests, the simulator and its headers. Behaviour, messages and test expectations must not change; this is purely about readability.

Today the test fixture's `open` helper takes a `const fc2sim::CameraSpec& spec`, registers it with `fc2sim::addCamera(spec)` and builds a `pgGrabber` from `std::to_string(spec.serial)`. Most tests that need a non-default camera start with `fc2sim::CameraSpec spec = fc2sim::defaultCamera(n)`, tweak one field (a property's auto mode, `softwareTrigger`, `firmwareRegister`, `strobe`, packet sizes, `powerUpReads`), and hand it to `open` or `addCamera`. In the simulator the same word is the member of `CameraState` that holds the description, so reads of the configured serial, bayer, interface type, pixel format, width, height, model or register value go through `camera.spec`, `c.spec` or `->spec`.

The problem is only the name. `spec` does not say whose specification it is, and a search for it hits too much. I want the name to state that it is the camera's specification, so a reader of `SimState::makeFrame`, `CameraBase::ReadRegister` or a test immediately sees that the value comes from the configured camera and not from the live state such as `gige`, `format7` or `registers`.

I could add a type alias, or rename only the test locals and leave the simulator member as it is. That would leave two names for one idea, which is worse than today. So I rename it everywhere the description appears: the `CameraState` member, the parameter of `addCameraLocked`, the local in `loadCamerasLocked`, the lookups in `SimState::find`, `BusManager::GetCameraSerialNumberFromIndex` and the `CameraBase` methods, and the parameter names in both `addCamera` declarations, the one returning a camera number and the exported `FC2_API` one. In the test file that means the `open` helper and each test that builds a description: connect, temperature, failed connect, firmware, frame rate, property setters, strobe, USB fixed mode, Format7, and GigE connect. Parameter names in headers do not affect callers, but keeping them the same as the definitions avoids confusion.

For edge cases I need to check that the new name does not shadow or collide with anything. In the tests the locals sit inside `TEST_F` bodies and loops, and lambdas capture by reference with `[&]` or not at all. I should check that no lambda body refers to the description by its old name, because a leftover would simply fail to compile. In the simulator the member is reached through `camera->`, `camera.` or `c.`, so a parameter or local with the same name does not hide it. `addCameraLocked` assigns the parameter to the member through `camera->`, which stays unambiguous. In `CameraBase::RetrieveBuffer` the serial is copied out before the wait, and that only changes its source expression.

Other places probably still reference the old member, for example further along in `loadCamerasLocked`, in `GetCameraInfo`, and in property or video-mode handling elsewhere in the simulator. I will search for `.spec` and `->spec` across the simulator and its callers and rename every match. The compiler will flag any I miss, since the old member will no longer exist. Comments that say "spec" as an English word can stay.

No new test is needed, because nothing observable changes. The existing suite is the check. It must still build and every expectation must pass unchanged: the exact error strings such as "This camera does not support external trigger." and "Property 'Gain' is not available.", the recorded call counts like `ReadRegister 610`, and the trigger and firmware values. A clean build plus an unchanged, passing suite is what shows the rename is purely cosmetic.